The print list on the work-order print tab is slow to build on a large unit table. Its query is being rewritten, and it now returns packed rows in place of a row set. The grid helper that binds lists read-only and sizes their columns only takes a row set, so the print tab cannot show the new result the same way as before.

Today bindList takes a RowSet, binds it to the DataGrid, marks the grid read-only and sizes each column. It sets the resize-contents precision to 50 so widths come from the captions and the first rows, then caps each width. WorkOrderLists::printList will hand back a Result<PackedRows>, so RefreshPrintWo needs a bindList that accepts PackedRows. DataGrid::bind already seems to have an overload for packed rows, since the grid test binds PackedRows(units()). I would rather not convert back to a RowSet just to reuse the helper, because that throws away the point of packing the rows.

So I add a second bindList overload for PackedRows and declare it in the header. The read-only and column-sizing steps move into a helper in an anonymous namespace, and both overloads call it after their own bind. That keeps the two paths from drifting apart. The grid test now runs once for a row set and once for packed rows. It checks that sorting, row colours and stored cell values behave the same for both.